The connection-string tests are split across several tiny slots: one checks that a text splits into key/value pairs, another that it translates to a path or an ODBC text. The formatting tests are fragmented the same way. Both halves exercise the same parsing path, so I want each area covered by one consolidated slot, keeping every existing case and expectation unchanged.

Today the test class has a `pares` slot. It walks a table of connection texts, for example a quoted `Password` holding a semicolon and a doubled quote, and a braced `Pwd` with an escaped `}`. It compares the key/value list it gets against the expected one. A separate `traduce` slot then checks what each text turns into. That is either a file path for Jet, or an ODBC `Driver=…` text, depending on the `sqlServer` and `oracle` drivers set on a `ControladoresOdbc` taken from `sistema()`. The translation depends on the same tokenizing, so two slots give two entries for one behaviour. I fold the pair checks into the start of `traduce` and drop `pares`. I keep the name `traduce` because the translation is what the whole slot now pins down, and the splitting is a step of it. The formatting tests are being regrouped the same way, into `formatos` and `numeros`.

Merging puts two local arrays named `casos` into the same function scope, and that does not compile. So the translation table becomes `traducciones` and its range-for loop follows. The first table stays `casos`, because it comes first and reads naturally. The explanatory comment about file databases and server ODBC texts moves inside the body, just above the translation table. No case, expected value or driver setting changes. The merged slot must still fail on any wrong pair split and on any wrong translation. Because `QCOMPARE` returns from the slot on its first failure, a pair failure now hides the translation results in the same run. I accept that as the cost of the coarser grouping.